The page margin shift comes out wrong when a printer reports a very large physical offset. The offset times 16 overflows 32 bits before it is divided by 100. Printer sections can report any sizes, so the shift must stay correct for such values instead of wrapping.

Today shiftX and shiftY compute ox * 16 / 100 and oy * 16 / 100 in int32_t. The multiplication by 16 happens first, so any offset above roughly 134 million overflows. That is undefined behaviour, and in practice it yields a wrapped, nonsense shift. The fix I want widens ox or oy to int64_t before multiplying, keeps the truncating division, and casts the result back to int32_t. I keep the multiply-then-divide order rather than dividing by 100 first because dividing first would change the truncation result for ordinary values. The quotient of a 32-bit value times 16 divided by 100 is always smaller in magnitude than the input, so narrowing it back is safe. I'll also update the comment to explain why the arithmetic is wide.

The test should build geometry from a printer with a physical offset of 200,000,000 and check that both shifts equal exactly 32,000,000. To get a valid PageGeometry at that size, it also has to set logPixels to 2540 and physical size to 400,000,000. toLogical is probably worth a separate look for the same class of issue.